The stopping-order sort code chooses columns by bare numbers. ValueOf switches on 3 through 14, and Sort checks for column 2 to pick the caption comparison. Only the branch, position and last columns have names. This makes the column mapping hard to read, and it is easy to get wrong when columns are added or reordered. Every column should be referred to by a meaningful name, and sorting should behave exactly as it does now.

Right now the header names only three columns: BranchColumn as 1, PositionColumn as 7 and LastColumn as 14. Everything else is a literal. ValueOf maps 3 to Material, 4 to CutIn, 5 to Vent and so on up to 14 for Opening, and Sort treats 2 as the caption column, which it encodes as windows-1251 and compares byte by byte. The numbers and their meanings live only in the switch and the caption branch. If someone inserts a column, the switch, the caption branch and the header constants all have to be found and fixed by hand.

I'll replace the separate constants with one enumeration in StoppingOrder that starts at BranchColumn = 1 and runs in order up to OpeningColumn, with LastColumn aliasing OpeningColumn. Then the function bodies can name every case. I keep an enum backed by int, not a scoped enum, so that existing callers passing plain ints, and comparisons like column == BranchColumn, still compile unchanged. The values have to line up exactly with the old literals. Caption must be 2, Position must stay 7 and Last must stay 14, or saved sort settings and UI column indices probably break. A test should pin each enumerator to its old integer and check that sorting by each column gives the same order as before. Other uses of the old constants probably still need a look.